The solver returns one push-optimal solution. Among the solutions with that same fewest number of pushes, though, some switch between boxes far less often than others. The solution it happens to find first is not always the one with the fewest box changes. We want the solver to find, and prove, a solution with the fewest box changes among the push-optimal ones. When it stops on a limit, it should still report a lower bound on those changes that is honest, meaning it never goes above the true fewest. This matters because the fewest box changes feed the level's difficulty figures, so a count that is too high or unproven misleads.

The tests for the solver already compare it against an exhaustive search on random rooms. The SolveCutOffs test, for example, draws random_level sources, builds a board with board_of and checks the solver against the exhaustive bound. The solver itself is an A* over positions. Entries are ordered by estimate, then the deeper one, then fewer box lines, then fewer moves. That ordering gives the fewest pushes, but nothing in it minimises how often the pushed box changes, so the first solution can make more changes than it has to.

In the solver I plan to reuse the same search rather than write a separate one. The Search gets a by_changes mode and an optimum. A position also records the last box pushed, and the lines field counts changes instead of lines. carries_on treats any push of the same box as continuing, and the very first push changes nothing. Any candidate whose pushes plus heuristic exceed the optimum is pruned. LaterEntry puts fewer changes before greater depth, so a position is closed only once no cheaper way can reach it.

I considered a post-pass that rearranges the first solution. It would not prove anything, and the exhaustive comparison is what shows a proof is needed. solve_fewest_changes takes a census, the optimum pushes and limits, and it returns the changes in SolveResult. When a limit stops it, the changes field should hold the fewest it had not yet ruled out, which is a lower bound.

For the tests I add fewest_changes from the exhaustive helper and the new headers. On 1500 seeded rooms, wherever both searches succeed, the result must be kSolved and least.changes must equal the exhaustive count. Replaying least.moves must win in exactly first.pushes pushes, and box_changes of the replayed box_pushes must match. I count the rooms compared, expecting more than 150. I also count how often the first solution had more changes, and require at least one such case, so the new search is shown to mend something. A second test runs kSolveCases[3] with max_states set to 1, 5 and 20. Each run must report kStateLimit with changes no greater than the exhaustive fewest. That pins down that the bound is never overstated.